Every process ends up with the headless display backend today. This happens even when QX_DISPLAY_BACKEND=x11 is set or a DISPLAY is present, because there is no X11 backend yet. Windows therefore never show on a real desktop. The wanted behaviour: asking for x11, or leaving the variable unset while DISPLAY is set, should give real X11 windows. If the X display cannot be opened, the process should say so and carry on headless instead of failing.

Right now startBackend reads QX_DISPLAY_BACKEND once, inside a static lambda. It warns when the value is neither "headless" nor "x11", and then always builds a HeadlessBackend, whatever the choice was. The comment admits that x11 is simply not built. With an X11 backend now available behind x11::openX11Backend(), the choice has to mean something. An explicit QX_DISPLAY_BACKEND decides. Without it, a non-empty DISPLAY means X11. An unknown value still logs the warning, and since it does not equal "x11" it ends up headless. I don't throw or abort when the display fails to open. I treat the null return from openX11Backend as "fall back": I print which DISPLAY could not be opened, guarding against DISPLAY being unset while x11 was forced, and then build the headless backend. The result still goes into g_active and lives for the rest of the process, as before.

The interface also gains what real windows need: placeWindow, setCapture, activate, setCursorShape and trackPopupMenu. The first four get empty default bodies here, so HeadlessBackend only has to implement trackPopupMenu, which is pure. SetCapture, ReleaseCapture and SetCursor forward to the active display. Tests should pin down the selection rules: headless when neither variable is set, when DISPLAY is empty, or when the value is unknown. They should also check the fallback with a message when x11 is forced against an unreachable DISPLAY.